The end-to-end test for the Adjust flow carries its own private copy of all the scaffolding for driving the real program under an X server. That means launching the binary with the emulated board, polling until something happens, finding and clicking windows with xdotool, running shell commands, and checking that Xorg accepts the written config. Every other end-to-end test that needs the same machinery would have to copy it again. The scaffolding should live in one shared place so new end-to-end tests can reuse it. This test's behaviour and assertions must stay exactly the same.

Right now this test file defines, in its anonymous namespace, a full kit for driving the application. `read_file` slurps a file, and `sh` runs a command through popen and collects its output. `eventually` polls a predicate every 50 ms up to a timeout, 20000 ms by default. `windows_named`, `wait_for_window` and `window_gone` query xdotool for visible windows by title, and `click_at` moves the pointer and clicks. A `Program` class forks and execs `src/app/cvxscape` with `CVXSCAPE_BOARD` pointing at the corvex board file and leak detection off, then either reaps it or kills it on destruction. `xorg_parses` runs the real Xorg on a config and checks the log. The widget-position `Spot` struct lives here too. None of this is specific to the Adjust scenario.

The need is reuse. Other end-to-end tests probably want the same launch, wait, click and verify primitives. Copying them per file lets the copies drift, for example in timeouts or in the checks on the Xorg log. The kit already sits beside a shared `support/xserver.h`, which holds `TempRoot` and `XServer`, so a sibling header `support/e2e.h` is the natural home. Once the helpers move there, this file keeps only what is genuinely its own. That is the `key` helper, the `Spot` constants for this layout, `server_mode`, and the test logic.

The one helper that does not move over verbatim is `xorg_parses`. It currently reaches into the file-local `g_root` to get a scratch directory. A shared helper must not depend on a test file's global, so I'll have it take the `TempRoot&` explicitly. The single call site then becomes `xorg_parses(*g_root, config, log)`. Everything else can keep its signature, so call sites elsewhere in this file stay the same. `Program` also uses `source_dir()` and `build_dir()`. Those are probably provided by the existing support code, but I need to confirm the new header can see them. It must also include the POSIX headers (`signal.h`, `sys/wait.h`, `unistd.h`) and `<chrono>`, `<thread>`, `<functional>`, `<sstream>` and `<cstdio>`. This file no longer needs those includes, so they go. `<algorithm>`, `<fstream>`, `<filesystem>` and the others stay, because the remaining code still uses `std::find`, file streams and `fs`.

`Spot` moves with the helpers, because a shared `click_at` or future helpers may take one. The constants like `kOpenOk` stay here, since they describe this test's dialog layout. Keeping them as `constexpr Spot` requires the type to be visible through the new include.

One edge case is linkage. These helpers were in an anonymous namespace, which was fine for a single translation unit. In a header they must be `inline`, or equally internal per inclusion, so that several test executables or files including it don't produce duplicate symbols. The defaults also have to carry over unchanged. That means the 20000 ms in `eventually` and `wait_exit`, the 10000 ms in `window_gone`, and the 30-second `timeout` on Xorg. Otherwise the test's timing would shift silently. The build probably needs no new source file if the header is self-contained, but I'll still check the CMake target.

For verification, the existing test `AdjustEndToEnd.WiderTwiceAndLeftStoredAndSelectedReachTheFile` is the pin. It should compile against the shared header and pass with identical expectations, including the Xorg parse check now routed through the passed-in root. If a second end-to-end test later includes the same header without link errors, that confirms the extraction holds.